The 3x3 inverse reference in the fixed-point matrix sweep test spells out nine cofactors by hand, each with its own picked element indices and its own sign, plus three rounded minors for the determinant. It is hard to check that list against the inverse rule, and a wrong index or sign would be easy to miss. I want the reference to read as the rule itself: adjugate over determinant, rounded first-row minors, truncated others, a truncating scale and sign after scaling. It must give exactly the same results as now, and the sweep test's assertions should stay unchanged.

Today `inverse3Ref` builds the rounded minors B, C and D of row 0 through a `minorRound` helper. It expands the determinant as m00 B − m01 C + m02 D and rounds it. It takes `inv` as the truncating quotient of 4096·4096 by the determinant. Each of the nine outputs then goes through `sc`, which floor-divides `inv * minor` by 4096, keeps the low 32 bits, and multiplies by ±1 before wrapping again. The six other minors are written out with `minorTrunc`, and each call names four source elements directly. The results are right, but nothing in the code says why `r[1][2]` uses m00, m12, m02 and m10. A reader has to rebuild the cofactor and transpose by hand for every line.

The rule behind the list is simple. Result element (i, j) is the cofactor of source element (j, i). That is the 2x2 minor left when row j and column i are struck out. The three minors of row 0 are rounded by adding 2048 before the shift by 12, and all the others are truncated. So I plan one small function of (row, col) that collects the two surviving rows and columns and forms the exact 128-bit difference of products. It rounds when row is 0 and truncates otherwise. The determinant then becomes a loop over the columns of row 0 with alternating signs, and the outputs become a double loop calling the minor at (j, i). Negation applies where (i + j) is odd.

I could keep B, C and D as named values and reuse them for the first column. But recomputing them through the same function costs nothing in a test, and the code then follows one rule instead of two. A table of indices and signs would only move the same opaque list somewhere else, so deriving the indices is the point.

Equivalence needs care, because the reference is only worth having if it stays bit-for-bit the same. Taking the struck rows and columns in ascending order gives products in the same orientation as the old calls. For example, the minor at (1, 0) is m01·m22 − m02·m21, exactly what `r[0][1]` used. C as the minor at (0, 1) is m10·m22 − m12·m20, as before. The old sign was applied as low32(sign · low32(x)). Negating the 32-bit scaled value in 128 bits and taking the low 32 bits again is the same thing. That includes the INT_MIN case, where the negation wraps back to INT_MIN. The expansion signs still come out as +, −, + across row 0. `inv` is still the truncating quotient, and the floor division by 4096 stays unchanged. A determinant of 0 still returns false before any division. I am adding a comment on `inv` saying that it truncates toward zero. The block comment should state the rule fully, since the code now claims to be that rule.

Outside this function, only the sweep test's comment about the inverse reference needs rewording so that it names the adjugate. The assertions comparing the engine's inverse with `ref`, and the handling of `ok`, stay unchanged.

The check is the existing sweep. It drives random matrices across several magnitude modes and compares the engine's result with the reference element by element, including the cases the engine reports as singular. If the new derivation had one index or sign wrong, that sweep would fail on a large share of cases. So it passing with unchanged assertions is the evidence I need that the rewrite matches the rule and the old output.